Fetching many feeds at once ignores the cache that a single GET already uses. Every run therefore downloads each feed in full, even when the server could answer "not modified", and bodies fetched this way are never kept for the next run. A batch fetch should behave like a single one. It should send a conditional request when a copy is cached, hand back the cached body on a 304, and store any new body. A cache that cannot be written should give a warning, not a failure. If the batch machinery cannot start at all, each URL should be reported as failed rather than silently dropped.

Today the shared transfer code offers FetchConfigure, FetchOutcome and FetchStatusOk. many.cpp's manyResult stitches these into a result with no cache involved, and its header comment says so outright: nothing is cached. FetchGet is documented as conditional when the cache holds the URL, so the cache handling lives only on the single-request path. That is why the two paths differ. I could copy the cache steps into manyResult, but that would leave two places to keep in step. Instead I am moving the cache into the transfer itself. FetchTransfer will carry the cached entry, whether one was found, and the curl_slist of If-None-Match and If-Modified-Since headers. FetchConfigure makes the request conditional and also sets maxBytes. A single FetchFinish returns the whole FetchResult. FetchGet then becomes FetchGetMany with one URL, so there is only one path.

The header list must outlive the transfer, because curl keeps a pointer to it. So FetchTransfer frees the list in its destructor, and copying is deleted so the list cannot be freed twice. FetchLimitText moves to the public header, probably because FetchReadFile and others name the limit in messages. If curl_multi_init fails, FetchGetMany now reports "libcurl could not be started" for each URL while stop() allows, instead of returning without calling done.

Edge cases: a 304 with no cached copy is not treated as success and reads "HTTP status 304". A failed FetchCacheStore only sets cacheWarning, and the body is still returned. Tests should pin down several things. A cached entry's etag is sent. A 304 yields the cached body, content type and content location, with fromCache set. A 200 is stored and used next time. The oversize and non-2xx error messages stay the same. A multi-init failure reports every URL.